Removing the current user can leave an enrolled user without their signing key. When the store fails to delete the user's row, the user stays enrolled, yet the key tagged with their primary attribute and PIN is still deleted. After a delete the store refuses, that user should keep their key.

Today removeCurrentUser calls deleteAuthResponse on the store for the current zid and then always calls KeyChain::deleteKey on the primaryAttr||pin tag. That second delete is a fallback in case the stored row lacked its tag. Inside the store, the key is already deleted only after the write succeeds. The fallback ignores that ordering, so a failed write still deletes the key of a user who remains in the store. I'll have deleteAuthResponse return a bool. It returns true when no row for that zid is left, either because none was there or because it is now deleted, and false when the write fails. The fallback key delete runs only on true. Keeping the fallback, rather than dropping it, still covers rows that were saved without a tag.

The header comment and the definition change together. The "not found" path counts as success because there is nothing left that needs a key. refreshDisplayEmails and the list refresh still run either way. A test should sign a user in and make the store refuse the delete, for example with a temporary trigger on QVUserEntity that raises an abort. It then checks that the row survives and the key is still present. A store-level test should check that deleteAuthResponse returns false under the same refusal and keeps the keys. deleteUsers under a refused delete is worth covering as well.